Payload coding is still steered by the archive description: callers hand over the archive kind and a password, and the coder works out from those which compression wrapping and which cipher to use. WinZip AES only fits by pretending to be a plain ZIP archive with extra fields filled in. The encoding side now needs to be driven by an explicit coding plan, with the cipher chosen outright rather than inferred from the password. The payload tests must follow, still covering both containers' behaviour byte for byte, including empty files, wrong passwords, damage and piecewise streaming.

The payload tests today describe each container with an ArchiveInfo: kNative is {kKindNative, 3, 0}, kNativeV2 is version 2, and kZip is {kKindZip, 0, 0}. Encode hands that, the password and kLevelDefault to EncodePayload. The stream tests build PayloadEncoding by aggregate initialisation from *c.archive, kLevelDefault, a CRC, zero and an empty salt. For AES they substitute {kZip, kLevelDefault, 0, kAes256, salt}, so an AES plan is literally a ZIP archive with a strength set. On the decoding side, PlanOf and CodingOf read archive.kind to decide zlib wrapping and checks.

The encoding API is changing under these tests. EncodePayload now takes a password, a PayloadEncoding, the header, the data and the cipher holder, with no level argument. The encoding itself states whether the stream is zlib-wrapped, which cipher to use, the level, the CRC for PKWARE's header and the AES strength and salt. It no longer carries an ArchiveInfo, and header.encrypted now follows the chosen cipher rather than whether the password is empty. Every place in the tests that passes an ArchiveInfo into encoding, or initialises PayloadEncoding positionally, stops compiling or means something else. So each writer's plan has to be spelled out.

I could keep ArchiveInfo for the decoding half and build plans from it. But the tests only ever use two facts about a container: whether it is native, and its layout version, which decides the checks for the early-layout case. A small local struct with a native flag and a version says exactly that and drops the dependency on the archive record type. One helper then mirrors what each writer does. The plan is zlib-wrapped for native. It uses CAST-256 for native or PKWARE for ZIP only when the password is non-empty, and it carries the CRC if the caller has one. The AES case gets its own small helper setting the WinZip AES cipher, kAes256 and the salt, instead of borrowing kZip. Failure messages then stream archive->native where they used archive->kind.

There are edge cases. An empty password must give a plan with no cipher; otherwise the empty-file layouts and the unlocked round trips would gain a cipher header. Encode can leave the plan's CRC at zero, because the whole-buffer EncipherPayload copies header.crc32 into the plan before building the stage. The piecewise tests, however, must pass Crc32(content) into the plan for PKWARE, since the streaming encoder needs it before the first byte. The AES plan leaves zlibWrapped at its default, which is presumably false, matching ZIP's raw deflate; I should confirm the default in the struct. In BlocksFromSeveralThreads the encoding can become const now that it is built by a function.

Elsewhere, the test helper that builds coded native entries needs the same treatment: a zlib-wrapped plan with CAST-256 only when a password is given. Whatever in the adding code used to pass ArchiveInfo and a level has probably moved to plans already, but I still need to check each caller of EncodePayload and PayloadEncoder.

The tests should pin down that nothing observable moved. The empty-file hex layouts for each container and password must stay identical. Round trips must decode to the original for both containers, locked and unlocked, and wrong passwords must still fail verification. The stored flag must still skip inflation but not the check, and damaged payloads must fail within the recorded size. Piecewise encoding must still equal the whole-buffer result for the native cipher, the PKWARE cipher and AES alike.